Without test hooks the engine cannot connect. With no fetch hook it fails with "the subscription service is not available", and with no build hook it fails with "tunnel assembly is not available in this build". A real install needs to download the server list itself and bring up the proxy core and the TUN core. When the main subscription cannot be reached, it should fall back to the backup subscription and then try to recover the main one through that tunnel. It should skip servers that are known to be bad when none is chosen, refresh a cached list once connected, and log real per-stage timings.

Right now `startTunnelGen` only works through `hooks_`. The list comes from `hooks_.fetch` or becomes an error. Assembly goes through `hooks_.build` or becomes an error. Any index outside the range, including negative ones, falls back to 0. The connect log prints `MsSince(tBuild0)` for the proxy core and a fixed 0 for tun. The core-down counters are cleared inline under `statsMu`. The engine now owns a `subs_` service, tunnel state (`proxy`, `tun`, `bridge`) and a network watcher. The start path has to use them whenever the hooks are empty, and the hooks stay in place so tests can still drive it.

For fetching, I add `fetchOrRescue`. It calls `subs_->Fetch` with the current mode and the mirror and backup from `rescue()`. If that fails, I rescue only when all of these hold: a backup exists and differs from the url, the mode is "main", this generation has not been rescued yet (`rescuedGen != g`), the error is not fatal, and `allow_` permits the backup. The rescue switches the mode to "backup" and calls `startTunnelGen(backup, -1, g)` recursively. That is safe because the fetch runs before `opMu` is taken. Inside the recursion the mode is already "backup" and `rescuedGen` is set, so it cannot loop. If the backup tunnel comes up, I fetch the own url through it. On success I reset the ranker, return to "main" and hand back the own list. If that fetch fails, I emit "action-failed" and return an empty array. The hook comment says a null list with no error means the tunnel stays up on the backup. How the caller treats that result still needs a look. If the backup tunnel never comes up, I restore "main" and return the original error.

Picking becomes two steps. I copy the configs under `mu`, then call `pickFastest(n)` with the lock released. For a negative index it returns the first server the ranker does not quarantine, or 0 if all of them are. The usual range clamp follows, and `index` and `activeIndex` are set under `mu` again. Real latency probes can replace `pickFastest` later without touching its callers.

For building, the hook path keeps its behaviour and measures only the proxy time. The native path calls `startProxyLocked(chosen)`, then `startTunLocked(s)`, and times each so the log shows true proxy and tun milliseconds. Any failure runs `teardownLocked` and returns the error. `built` is still set before either path. Because the native path leaves `tun` or `proxy` set, the teardown check at entry becomes `built || tun || proxy`. `teardownLocked` itself moves into the assembly code, where it can close the cores, the bridge and the resolver override.

On success I call `resetCoreDown()` instead of the inline block, and call `startWatchersLocked()` after `setState(kConnected)` so supervision starts only once the tunnel is up. If `subs_->RefreshPending(url)` says the list came from the disk cache, I start a background refetch through the tunnel with `FetchViaTunnel`. The worker holds a `weak_ptr` to the engine, gives up if the generation has changed, and only logs a warning on failure.

Tests should pin down several things. A hooked run still behaves as before. A negative index skips quarantined servers, and returns 0 when every server is quarantined. The rescue runs at most once per generation, and never in backup mode, for fatal errors, or for a backup that `allow_` rejects. The mode returns to "main" after both a successful rescue and a failed one. A failed proxy or tun start leaves nothing running. A cancelled generation prevents the cache refresh.